When a data frame has pandas nullable float columns (Float64) or Arrow float columns, a NaN stored as a value in them is not treated as missing. pandas' dropna keeps those rows, so the NaN reaches the models and statistics, which do treat it as missing. The NaN-dropping step should drop those rows too, the same way it drops rows with NaN in a NumPy column.

Right now dropna has one path for a data frame: it calls the frame's own dropna along axis 0. That works for NumPy float columns, where NaN and missing are the same thing. Pandas' nullable floats and Arrow's floats keep NaN apart from their missing values, though, so isna does not see it and the row stays in. The NumPy-array path uses numpy's isnan and would drop the row, so the two paths disagree.

I'll use nan_values, which the column-role code now provides. It returns each extension-float column that holds NaN values, along with a boolean row mask. I combine the masks with numpy's logical_or, take the rows outside it through iloc, and then let pandas' dropna handle the ordinary missing values. When nan_values returns nothing, the frame passes through unchanged. nan_values uses positions rather than names, so duplicate column names are fine. Tests should check that a Float64 column and an Arrow float column holding NaN lose that row, that pd.NA rows are still dropped, and that plain NumPy frames behave as they do now.